The download manager keeps user-facing messages (last error and last info) as its own state. That mixes UI alert concerns into the core and prevents frontends from observing messages another way. Messages should be reported outward, and alert state should belong to the UI. Existing tests need to follow the new arrangement.

Right now DownloadManager holds lastError and lastInfo with change signals and a clearMessages() call. Tests across the suite, including the CLI own-choices test, check those accessors directly. When addTransfer refuses magnet, ftp or junk text, the test asserts that lastError stays empty. I want the manager to report messages outward instead of storing them, with the UI's alert state keeping the last error and info. That means this test can no longer ask the manager what it last said. It has to listen to what gets reported.

I'll add a small test helper, test::MessageLog, built on the manager, that collects every reported message. The assertion then becomes that nothing at all is reported for the three refused inputs. That is stricter than "no error": an info message would now fail the test too. The rule it pins down is that addTransfer stays quiet and the caller is the one who names the refused link. Other suites move to AlertState or a messages fixture. The clear-together test goes away along with clearMessages.